A print hand-over only closes its connection to the print server on the path that cancels the job. When the job is released normally, or the hand-over gives up early, the connection seems to stay open until something else tears it down. Every hand-over should drop its connection on the way out, however it ends. Separately, the internal phase named "Sending" shares its name with the public hand-over state of the same name, which makes the phase logic hard to read and should be told apart. Some long lines also need re-wrapping to the project's narrower line width.

Right now THandOver::Run does the whole hand-over itself. It sets the password callback, opens the source file, and then goes through connecting, creating the job, sending the document, releasing and possibly cancelling. The only Disconnect call is at the very end of CancelJob, after its clean-up loop has stopped because KeepWaiting or PauseCleanUp said to. So the connection is closed only when the job gets cancelled. If the hand-over ends any other way, for example after a successful ReleaseJob or an early return in one of the steps, the HTTP connection probably stays alive until the object is destroyed, if it is closed at all.

The cleanest fix is to make closing the connection part of how Run ends, not something each exit path has to remember. I'll move the current body into a private HandOver method and make Run an inline method that calls HandOver and then Disconnect. I'll take the Disconnect out of CancelJob, because Run now always does it afterwards. I could put Disconnect before each return inside the body, and that is the approach the existing code hints at, but it is exactly what went wrong here: one path got it and the others did not. A scope guard would also work, but two plain calls in Run say the same thing more clearly and keep the declaration next to the comment that promises clean-up is included.

There are edge cases. Disconnect now runs even when Connect never succeeded, for example when the source file cannot be opened or Stop fires during Connecting. I still need to check that Disconnect handles an empty FHttp and a second close without trouble. The source file is local to HandOver, so it closes before Disconnect runs. That ordering does no harm. A Stop that arrives during clean-up still ends the CancelJob loop the same way, and then Run disconnects.

While I'm here I'll rename the TPhase value Sending to Uploading. The public TState already has a Sending value, and the switch in the wait predicate and the Connect calls in SendDocument and ReleaseJob read confusingly next to it. The rename has to reach all three of those places. The rest is re-wrapping lines here to fit the narrower width.

A test should show that after a normal, successful job, after a server that stops answering, and after a user cancel, the hand-over's connection to the server is gone once Run returns, and that nothing hangs because of it. The existing queue tests, which check for leftover temporary files and finished jobs, should keep passing on every path.